A view cannot scroll its subviews. Subviews' widgets always go straight into the view's own widget and are positioned against the view's own height. Content taller than its container therefore cannot be held in a scrolling area. We need views whose contents scroll, while ordinary views keep laying out exactly as they do now.

Today `AddSubview` parents a child's widget to `impl_->Widget()`. `ApplyFrameToToolkit` converts our bottom-up frame into toolkit coordinates by flipping against `superview_->frame_.size.height`. A scrolling container breaks both assumptions. Its subviews belong in an inner content widget rather than the outer one, and they must be flipped against the content's height, not the visible frame's. The container also has to learn when a child's frame moves so it can resize its content.

Rather than have a subclass override the whole frame-application path, I'll keep the flipping logic in one place and add small virtual hooks. On the impl there will be a parent widget for subviews. On the view there will be the height subviews are flipped against, plus a notification that `SetFrame` sends to the superview after applying the frame. The defaults return the own widget and own height and do nothing, so plain views behave as before. The notification only fires when `superview_` is non-null. I still need to check whether `SetFrameOrigin` routes through `SetFrame`. A scrolling subclass that changes its content height must re-apply its subviews' frames itself. Tests should pin down that plain views' toolkit geometry is unchanged, and that a scrolled subview sits at the top of the content.